The PSENT command-line paths, registering a handset and writing settings, still reach into the data-save mode's model for three things: the pre-write handset backup, writing the settings file pair, and normalising the base name of a save set. That ties one mode's CLI to another mode's internals. It also makes it hard to change data-save without breaking PSENT. PSENT should get backups and settings-pair writing from its own model, and save-set naming from shared common code. User-visible behaviour, output and messages stay the same.

Today `failedBackup` calls `datasave::backUpHandset` with the store, model code, memo option, `backup::backupRoot()` and a trailing `false`. `writeFilePair` calls `datasave::writeSettingsPair` and then prints any collected notices. `registerHandset` normalises `request->base` through `datasave::SaveSetNames::commandBase`. The settings-write command in the other CLI file builds its `plan.backUp` lambda around the same `datasave::backUpHandset` call. None of these is data-save behaviour. They are PSENT settings operations and a naming rule that happen to live under datasave.

I point the backup and settings-pair calls at functions in the psent model, pulling in a psent header and `common/backup/backupfolder.h` for `backupRoot()`. The save-set naming comes from `common/logfile/savesetnames.h` under the `logfile` namespace, because it is a general log-file convention rather than belonging to either mode. I drop the datasave handsetbackup and savesetnames includes. I keep `saveset.h`, since `datasave::checkSaveSet` is still used here. Moving that check too would be a wider change than this one needs. The psent backup call takes no trailing boolean. I need to confirm it behaves like the old call made with `false`, and that it returns the same variant shape, because `failedBackup` still does `std::get_if<Message>` on the result.

Other callers of the old datasave functions still need a look, as do the moved headers. Any screen code may include the old paths. Tests should pin down three things. `commandBase` must give identical results for bases with and without extensions. A registration with `--backup` must still back up before writing, and a backup failure must surface as the returned `Message`. Settings-pair writes must still print each notice through `printMessage`.